At start-up, the version file's download has no bounded wait. A stalled update server can hold the splash for as long as the connection hangs. The menu's update check can hang the same way. Both checks should give up after a connect limit and a stall limit, and count that as an unreachable server. Tests should be able to shorten those limits. A worker-thread failure should also end in the same unreachable outcome and not abort the process.

Today StartupUpdateChecker and MenuUpdateChecker each take only the server, plus the host for the menu one. They hand their downloader_ to the version-file fetch with whatever time-outs it has by default, so a caller cannot change them. CLumDownLoadFile is gaining SetTimeouts with a DownloadTimeouts carrying connect and stall limits. I therefore let both checkers accept a const DownloadTimeouts& that defaults to {} and pass it to downloader_ in the constructor. Existing callers keep the defaults, and LoadFrm can forward what a test set. Putting it in the constructor, not a setter called later, means the limits are in place before any Fetch can run on the worker.

The worker in LoadFrm now catches exceptions instead of letting them reach std::terminate. Create() then needs a way to tell the checker the fetch never completed. FetchFailed sets fetched_ to RemoteVersion::Unreachable only if nothing was recorded yet. A partial fetch that already stored a result is therefore left alone, and otherwise CheckForUpdate decides exactly as after a failed download. A test should start a stalling server with short limits and check that Create() still returns true after roughly the stall time, while broadcasts keep being answered.